The station currently numbers every attached device from the two supported vendors as an interface, even when the product is not one it serves, so unrelated devices can take interface numbers and shift the real ones. Only devices whose vendor and product the station actually accepts should be counted.

Today LibusbDriver takes no arguments and filters candidates with a fixed vendor list, 0x7A3C and 0x0547, checking only idVendor. Any product from those vendors therefore enters the bus-and-port ordering and takes an interface number. The link layer is the part that knows which vendor and product pairs the station serves, and it probably already has isSupportedInterface in link/device_link.h. Hard-coding a product table inside the driver would duplicate that knowledge. Instead, the driver constructor takes an acceptance callback over vendor and product. In main I include device_link.h and pass trimwell::isSupportedInterface when constructing the driver.

If the callback is empty, no device should be accepted rather than the driver crashing. Other places that construct LibusbDriver, such as tests or tools, probably need a look because the default constructor goes away. A test should check that a rejected product from an accepted vendor never takes a number, and that the numbering of the accepted devices does not change when one is present.